Every kernel launch and every kernel activity record currently serialises on one backend mutex. That mutex guards the pending-launch map, the flushed-correlation set and the graph-launch map together. Under many launching threads this becomes a contention point on the hot path. Pending-launch bookkeeping should scale across threads without changing its semantics.

Today `pendingMutex_` guards `pendingLaunches_`, `flushedCorrIds_` and `graphLaunches_` together. `TakePendingLaunch` and `ConsumeFlushedCorrelation` take it for each record. `MayAddPendingLocked` checks the cap of `kMaxPendingLaunches` against the single map's size. I am replacing the map and the flushed set with a table sharded by correlation id. Each shard keeps its own entries and flushed marks under its own lock. Graph launches get their own `graphMutex_`, so they no longer contend with kernel launches. `MayAddPendingLocked` now takes the locked shard and reads the table-wide size. The cap therefore stays global, and the bound is probably approximate across shards. Nodes are made ahead of time in a thread-local map, so allocation happens outside any lock. Take can also hand back the extracted node.

This test fixture reaches into the backend's internals. Its `pendingCount` and `pending` helpers have to read through the table's `size` and `get` instead of locking the old mutex. Other tests switch to `put` and `erase` in the same way. The tests should still pin down stop-time flushing, the drop count at the cap, and that Found, Flushed and Unknown each come out right per correlation id.